The converter layout tests, the record reader tests and the record writer tests each carry their own copy of the same scaffolding: a fixture that moves into a fresh temporary directory and cleans up afterwards, a regex-escaping helper, and the regular expression for the traceback that follows a severe diagnostic. The copies have already drifted. Only some of them restore the replaced file calls, and all of them hard-code `/tmp`. I want one shared version that every suite uses, so a fix to the scaffolding reaches all tests at once. The tests' behaviour and expectations should stay as they are.

Today `LayoutTest` derives straight from `::testing::Test`. In `SetUp` it builds a `/tmp/korv-layouts-XXXXXX` pattern and calls `mkdtemp`, remembers the previous working directory, changes into the new one and clears the diagnostic note with `records::set_diagnostic_note(nullptr)`. `TearDown` closes all units, goes back to the previous directory and removes the scratch directory. The file also defines its own `escape_regex` and a `TRACEBACK` pattern string. The death tests splice both into their expected stderr. The reader and writer test files repeat almost the same fixture under `korv-reader-` and `korv-writer-` prefixes, with identical `escape_regex` and `TRACEBACK` copies.

The copies are the problem. The reader and writer fixtures also reset `platform::file_calls()` to the native calls in `TearDown`, but the layout fixture does not. A layout test that swapped a file call would leak it into later tests. Changing the traceback format, or the way the scratch directory is chosen, means editing three files and hoping they stay in step.

The new shared header is `tests/support/scratch_directory.h`, in a `test_support` namespace. It holds `escape_regex`, an inline `TRACEBACK`, and a `ScratchDirectoryTest` base. That base takes its directory under `std::filesystem::temp_directory_path()` instead of a literal `/tmp`. It clears the note on setup, and on teardown it closes units, restores the native file calls, returns to the previous directory and removes the scratch directory. I'm deliberately not writing a free helper that each fixture calls, because the fixture lifecycle is what drifted, and a base class with virtual `SetUp`/`TearDown` keeps the order of those steps in one place.

In this file, `LayoutTest` will derive from `test_support::ScratchDirectoryTest`. It drops its own `directory_` and `previous_` members and its `TearDown`. `input_path()` keeps working because `directory_` now comes from the base. I keep a `SetUp` that only forwards to `ScratchDirectoryTest::SetUp()`; it does nothing extra, but it mirrors the reader and writer fixtures and gives later setup a place to go. `LayoutTest` keeps its own static `slurp`, which takes a `std::string_view`. If the base also provides a `slurp` taking `const std::string&`, as the writer fixture's removal suggests, the derived one simply hides it, and callers passing `OUTPUT_FILE_NAME` still work. The death tests in `BadNumericFieldEndsTheRunNamingRecordAndColumns` and `EarlierRecordsReachTheFileBeforeABadField` switch to `test_support::escape_regex` and `test_support::TRACEBACK`, and the expected text is otherwise unchanged.

Edge cases follow from the change of location. The scratch directory may no longer be under `/tmp`, so the file path inside expected diagnostics must always come from `input_path()` passed through `escape_regex`, never a literal. That is already how the tests build it. The layout tests now also get the file-call restoration, which is harmless if they never replace a call. I should check whether this file still needs `<cstring>` or `<stdlib.h>` once the helpers move. The `TRACEBACK` variable becomes an inline variable in a header, so the three test binaries, or one binary linking all three, won't hit duplicate-definition errors.

No new test is needed. The existing suites pin the behaviour: the death-test regexes must still match exactly, with the anchors, `\r\n` framing and record/column trailer intact. The output-size assertions after the partial conversion must still hold, which shows the scratch directory and the file contents still line up. Each test must still start in an empty directory with no leftover note.